When an asset lives inside a library archive, the validator looks for the files it references (file tags, value rules that name a file) only on disk below the asset's folder. A file packed in the archive is reported missing, and a loose file that merely sits beside the archive on disk counts as present. Checks should look inside the asset's archive when it has one, reached through the mount the program uses for that archive, and fall back to the disk only when there is no archive. The archive should stay open for as long as that asset is being checked.

Today `SetAssetPath` only records `archiveName_` and `assetPath_`. Each caller that checks a referenced file builds the asset folder from `GetAssetFolder`, joins the name with `JoinConfined` and asks `Vok::File::Exists`. The container's file-tag check does this, and so does the value-rule helper. So every lookup goes to the disk. For an asset whose content sits in a library archive, the real files are never seen, and a stray folder of the same name beside the archive answers in their place. The cause is that nothing ever opens the archive or knows its mount.

This library cannot open archives itself. The program's asset-database archive cache holds the plug-ins' resource databases and lives above this library. So I want the program to install an access: a pair of plain function pointers, one that opens a name and returns a handle plus a mount name, and one that releases the handle. A static setter, guarded by a mutex, swaps it in and returns the previous one, which lets tests restore what was there. `SetAssetPath` releases whatever archive it held, then opens the new archive name in both branches: the explicit name, and the first component of a folder below the content root. The handle and `archiveMount_` stay held until the next call, and `ShutDown` also releases them.

I put the existence check in `DataManager::AssetFileExists`, so there is one place that decides between archive and disk, and both callers shrink to a single call. With a mount, the name is joined confined to `assetPath_` and checked through `RootedPath(archiveMount_, …)` with `FileExistsAt`. Without one, the old disk path is kept as it was. Confinement is kept in both branches so a name like "../thing/body.im" is refused.

There are some edge cases. A caller may pass an archive name that is already a registered mount, such as a library below a folder ("builtin/1" mounted as "builtin-1"). When the open returns nothing, I check `FileSubstList::Lookup` under its guard and, if the name is found, use it as the mount without holding a handle. An empty name opens nothing. If no access is installed, nothing opens and, unless the archive name is already a mount, the disk is used, as now. `ReleaseArchive` clears its state before taking the lock, so a failing open leaves no stale mount. The release runs under the same lock as the setter, so a swap cannot race it. The header needs the struct, the setter, `GetArchiveMount`, and the new members.

A test should install a fake access that opens only "lib" and mounts it as a folder mount "zzlib". It should pin these down:
- `GetArchiveMount` reports "zzlib".
- A file inside the mount is found.
- A disk file beside it is not found.
- An escaping name is refused.
- A folder below the content root with no archive reads the disk and reports an empty mount.
- An archive name that is itself a mount is read through it.
- `Destroy` calls release exactly once with the same handle.